The natural-order sorting code, and one of its tests, are not laid out the way the project's formatter would lay them out, so running the formatter causes unrelated churn. Bring them in line with the formatter, without changing behaviour, so later diffs stay clean.

Right now `SortKeys::before` puts the `compareUnits(text(a).substr(shared), other.text(b).substr(shared))` call on its own line after `const int order =`. The `std::merge` call in `naturalOrder` also breaks before `std::back_inserter(order)`. With the current style settings, the formatter fits the initializer on the same line as `if (const int order =`, leaving `order != 0)` on the next line. It also pulls `std::back_inserter(order)` up beside the iterators and starts the comparator lambda on its own line. The `for` over `std::pair` cases in the `NaturalOrder` generated-names test wraps differently for the same reason. I let the formatter decide the layout rather than hand-tuning it, so the files stay stable on the next run.

Nothing about meaning changes. The shared-prefix comparison, the fallback to `runs`, and the merge comparator that picks `firstKeys` or `*secondKeys` by comparing against `middle` all stay as they are. No new test is needed. The existing `NaturalOrder` tests should pass untouched, and a formatter check should report no further differences in these files.